The ratio reporter treats every benchmark as if it ran in interleaved rounds. Benchmarks that run plainly, such as the ESP pacing ones whose floor is now computed from the protocol's pauses rather than slept, still get round-stripped names, per-name lists and medians, and print "rounds: median of the rounds' ratios" and "(1 round; ...)" for a single measurement. I want the ordinary ratio report to be simple again, one throughput over one baseline from the same run. The round-and-median treatment should be something a benchmark main asks for explicitly, with its existing output kept.

Today RatioReporter does two jobs at once. In ReportRuns it strips "/round:<k>" from every run name with WithoutRound and appends the bytes- or items-per-second value to a vector in rates_. Finalize then divides round by round when both sides have the same count, takes the Median of those ratios, and falls back to the ratio of the medians otherwise. The header and each line always talk about rounds, so a benchmark with one plain run reads "1 round" and a heading about medians. RunWithRatios is the only entry point, so every main gets this behaviour whether or not it registered anything with RegisterRounds.

The need is concrete. The ESP pacing benchmark no longer measures its floor by sleeping a fake device alongside the transfer. Its floors become fixed manual times, (usbCommands() - 1) times the USB pause and netPieces() times the network piece interval, registered with plain BENCHMARK. There is nothing left to interleave, so its report should be a straight quotient. The other benchmark mains do register with RegisterRounds and depend on the median, so they must keep it.

I will split the round handling into a subclass rather than adding a flag to RatioReporter. Rounds are a layer over the plain table. A RoundRatioReporter can call RatioReporter::ReportRuns to keep the console table, then collect its own per-name vectors keyed by WithoutRound. In Finalize it calls the base Finalize and prints its own section. I construct the base with an empty ratio list so the base Finalize returns right after the console output and prints no plain section that would be meaningless for round names. The plain reporter then goes back to a std::map of single doubles and a one-line ratio with no round count. To avoid a second copy of the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, RunWithRatios takes the reporter type as a template parameter defaulting to RatioReporter, and RunWithRoundRatios forwards to it with the round reporter. Existing RunWithRatios calls keep compiling unchanged.

I will also reorder the header. RoundEntry, kDefaultRounds, RegisterRounds, WithoutRound and the round reporter go together after ByteSumScan, under one comment explaining why rounds exist. The top-of-file paragraph on interleaving goes away. Median becomes a private static helper of the round reporter, since nothing else needs it.

Several edge cases need care. In the subclass I pick bytes_per_second first and fall back to items_per_second when it is missing or not positive. That matches the base's loop over the two keys. I also skip error runs and non-iteration runs such as aggregates, so a mean row cannot land in a round vector. The base still records round-named rates in its own map, which is harmless because its ratio list is empty. WithoutRound must keep any suffix after the round, so "BM_Ring/4096/round:3/real_time" maps to "BM_Ring/4096/real_time", the form the ring benchmark's Ratio entries use. In the plain reporter a name seen twice simply overwrites, which is fine for single-run benchmarks. I should check that none of the plain users rely on repetitions. Ratios whose names were filtered out are skipped on both paths.

The three mains that register rounds (the ESP frame benchmark, the ring benchmark and the decode/ToChars one) switch to RunWithRoundRatios. The pacing main probably keeps RunWithRatios, but that still needs a look. A test should pin down several behaviours. WithoutRound handles names with and without a trailing suffix. The round reporter gives the median of the per-round ratios for equal counts and the ratio of the medians for unequal counts, and prints "1 round" versus "5 rounds" correctly. The plain reporter prints one quotient with "met" or "NOT met" against the aim, and no round wording at all.